While a save is in progress (Save, Save As, Save Selection, or the "save changes?" question), its message boxes and file dialogs run message loops. A close from the taskbar or another program, or a New, Open or drop arriving then, can run over the view mid-save. That must be refused. Opening a file from the Open dialog should also leave room for the whole file whatever its kind. After a load, the cursor should land on the first loaded range rather than on the fill before it, and that step should not appear in the jump history.

Today `SaveModified`, `OnFileSave` and `OnFileSaveAs` go straight into `dovra::save_modified`, `save_file` and `save_file_as`. Those show prompts and common dialogs, each with its own message loop. Nothing on the view says a save is under way. So a WM_CLOSE from outside, an ID_FILE_NEW, an ID_FILE_OPEN or a dropped file can arrive inside that loop. It would call `SaveModified` again, or replace `m_memory` and `m_file` underneath the save still on the stack. Save Selection is not routed through the view at all; the control handles it, so it has the same hole.

I'll add a `bool m_saving` member and a small RAII guard in an anonymous namespace. The guard records whether it was the outermost entry and clears the flag only in that case. A nested entry must not reset the flag on its way out. Each entry point takes the guard and backs out when it did not enter. `SaveModified` returns false in that case, which callers already read as "do not proceed", so close, New, Open and drop are refused without new checks at each caller. The header comment on `SaveModified` needs to say this. I considered disabling the frame during saves instead. But the close from outside arrives regardless of enabled state, and a flag checked at the one shared gate is simpler. I'll also map ID_SAVE_SELECTION to a new `OnSaveSelection` that runs `SaveDataAs(true)` under the same guard. I'll pass `still_modified` in the save actions so the shared save code can recheck the modified state after its questions. That shared code probably needs a look to consume it.

For Open, the memory buffer has to hold the file before a reader runs. I want that to hold for every kind, not only raw. An image's text is always larger than the data it encodes, so growing the buffer to the file size by `tarno::misc::file_size` always suffices. `data_file_reader::GrowFor` does the growing. Then `m_capacity` is refreshed from `m_memory.GetCapacity()` before `OpenDataFile` runs. I include the win32 util header for `file_size`.

After a load, `ShowLoadedRanges` builds the highlights but leaves the cursor where it was. Usually that is address 0, sitting on fill before the first range. I'll call a new `StepToMark(true)` at its end. It moves to the nearest navigable range starting beyond the cursor, tells the frame as a jump, and returns false when none exists. `MoveToMark` probably reports "no further mark" to the user. A load with a single range starting at 0 has nothing beyond the cursor, and saying so would wrongly sound like a failure, so the quiet variant is right here. Because the step is reported as a jump, `m_jump_history.clear()` in `OpenDataFile` must move below `AfterLoad` and the failure branch. Otherwise the user's Back would return to the pre-load position.

Tests should pin several behaviours. While a save dialog is scripted open, a WM_CLOSE, ID_FILE_NEW or ID_FILE_OPEN must be refused, and the save must still complete. Once the save is done, those commands must work again. Save Selection must be guarded the same way. After opening an S-record with data starting above 0, the cursor must sit at its start, and the jump history must be empty. Opening through the dialog must succeed for an image larger than the default capacity. The moved `choose_file` and `choose_type` helpers in `dialog_script` make scripting those dialogs reusable across test files.